The data file probe decodes block headers by hand. It uses its own byte offsets, its own type codes and its own per-format table for where the tablespace number sits in a file header. The block reader also pulls the relative address out of raw bytes. This repeats layout knowledge that the shared block header and file header readers already hold, so any fix to the layout has to be made in several places that can drift apart. The probe, the file listing and the bad/skipped block checks should all rely on that shared understanding, and accept and report exactly what they do today.

Today acceptable() reads the block type from byte 0 and compares it to two local constants, 0x0b for a file header and 0x06 for data. It takes the relative address with get32 at offset 4 and tests the low nibble of byte 1 for the format. Then it rejects file number 0 unless the file is BIGFILE, and only after all that does it run the checksum. takeProbedValues repeats the address read and stores byte 1 as the version. For a file header whose word at offset 48 equals the block size, it takes the tablespace number from an offset chosen by tablespaceOffset: 244 for format 0x02, 332 for 0xa2 or 0xc2, and 336 otherwise. listDataFiles then prints Y or N from the same nibble test. IsBadBlock and IsSkippedBlock in the block reader each decode offset 4 themselves.

None of this is wrong as it stands. The trouble is that the header layout lives in at least three places besides the block header module, and the file header offsets are hard-coded here a second time. I want one definition of what a plausible header is. I will add isKnownFormat and plausibleBlockHeader beside the other header accessors, and I will build the plausibility check from them. The rdba include they need moves with them. The probe will read through a BlockView from viewOf(bc), with blockType, blockRdba and blockFormat, and through readFileHeader for blksiz and tsNo. The block reader gets a small ownRdba helper so both list lookups use blockRdba.

I could keep the local constants and only swap get32 for view accessors, but that still leaves a separate copy of the type codes and the tablespace offset table. So I will compare against BlockType::kFileHeader and BlockType::kTransData instead. I still need to confirm that kTransData really is type 0x06, and that readFileHeader picks blksiz at offset 48 and tsNo by the same per-format offsets (244, 332, 336). If either differs, what the probe accepts or what it reports will shift, and that is a real change rather than a cleanup.

I want the order of checks in acceptable() kept as it is: type-or-address first, then plausibility, then the checksum. BadBlockCount must only count blocks that pass the cheap header tests. The probed values should also come out the same. f.bsize was set to the block size on both branches, so I set it once, and f.ts defaults to 0 unless a file header of matching block size supplies it. The old comment about offsets fitting inside a 2048-byte block becomes the view's concern. Byte order must flow through viewOf, because the probe works in both orders.

There are edge cases to think about. A format like 0xA1 has the wrong low nibble and must fail even on BIGFILE. File number 0 is only plausible when bigfile is true. A block read in the wrong byte order can move bits from the block number into the file number field, so the check sees a nonzero file and passes. That is fine, because the checksum and the type-or-address test still run. The listing column keeps its meaning through isKnownFormat, which applies the same nibble test.

For tests, plausibleBlockHeader should be pinned in both orders. Cases to cover: a known format with a nonzero file passes, format 0x02 passes, 0xA1 fails even with bigfile, file 0 fails without bigfile and passes with it, and a swapped read lands the block number in the file bits and passes. It would also be worth checking the probe on real header dumps, to confirm the tablespace number and rfn match what it reported before.